The drop-seat test fault can only hang up a person at a handful of points: login, seated, deal, landlord, play, turn and sheet. It can only do so once per run. That leaves the reconnect catch-up untested after a call-stage packet, a kick offer or a chat line. It also leaves two cases untested: a play that arrives just as the line dies, and a reconnect that is itself cut off before its catch-up. I want the fault to cover those points and to accept several moments in one run. I also want tests proving the resumed hand matches the server's, with nothing lost or repeated.

Today the drop fault in the server options is a single moment, and its list stops at login, seated, deal, landlord, play, turn and sheet. The test helper SimplePlayer always answers whatever it reads. It sends a CallAnswer when the call stage asks its seat, a KickAnswer declining a kick offer, and a pass or its lowest single when the turn comes. Every send goes straight through client.Send. That is fine while the connection is alive. Once the server has hung up, though, the test still has to read what arrived before the drop so the player's hand is right, and it must not pretend those answers reached the server.

So I give SimplePlayer a Mute flag. All outgoing answers go through one private Answer helper, which sends only when Mute is false. I prefer this to a separate read-only method because Step already does the bookkeeping (hand, seat, deals). Duplicating that path would let the two drift apart. The server will ask again for whatever the catch-up does not settle, so dropping the answers is correct.

The main test is table-driven over Deal, Call, Landlord, Kick, Play and Chat, each paired with the packet type the dropped line should have heard last. Landlord's last packet is still a kCallLandlord, since the landlord report travels in that message. For Chat the run needs a chat line in the game, so the test sets BotChat to "hi" in every row, and it turns on Verbose for the log the checks read. After the drop, the test checks that the last received packet has the expected type. That pins down that nothing went down the line after the hang-up, which the server's SendToPersons must now honour by skipping closing links. The test then reconnects with the session tag, runs to the sheet, and compares the hand the player kept with what the verbose log says the seat holds. It also asserts nothing was "rejected" and no "step-in" happened.

Two helpers support this. HeldAtSheet scans the log for "(id) holds " and parses the number after it. CountLogged counts lines containing some text.

The queued case is subtle. The first play or pass the person sends arrives as the line goes down and is handled only after the disconnect. I count "(fay) play turn: " once the "connection lost during a game" note appears, expecting exactly one, which means it is handled once and not dropped or doubled. After reconnecting, the first kPlayReport in the catch-up should carry the player's own seat mask, since that report belongs to the held play.

For Resume, I combine Deal and Resume in one moment set. The second connection should receive only the reconnect result, with result byte 1 at offset 15, and then close. A third reconnect must still get the full catch-up. The test expects the "connection lost during a game" note twice and a matching final hand. This depends on the server keeping Missed intact when the resume fault fires before the catch-up is written.

Finally, a plain test covers MomentsFromList. "deal,kick,resume" should hold exactly those three moments, with neither Play nor None in the set. Empty strings, leading, trailing or doubled commas, unknown names and wrong case must all yield nothing.